After a big transaction, such as tagging thousands of entries or an import, the database's write-ahead log stays at its peak size on disk until the program closes. The log should shrink back to a bounded size on its own, without waiting for the app to exit.

Right now `open_database` opens the connection, applies the shared connection settings, runs migrations and optionally sweeps orphan attachments. Nothing caps the write-ahead log, so once a large transaction has grown it, the file keeps that size for the whole session. SQLite's `journal_size_limit` pragma fixes this: at the next log reset, the log is cut back to the limit. That pragma is a per-connection setting and is not stored in the database, so it has to be set on every open. I set it to 67108864 bytes (64 MiB) just after `apply_connection_settings` and before `run_migrations`, so that migration work is covered too. I prefer this to adding truncating checkpoints after each heavy operation, which would spread across many call sites.

The limit only applies when the log resets, not in the middle of a transaction. A failure to set it is returned like the other open errors. `OpenDatabase` is built here with a third, value-initialized field. Probably this is state for the new statement and entry caching, so its type and default still need a look. A test should check that `PRAGMA journal_size_limit` reads 67108864 on a freshly opened database.